When the optimiser runs under a fixed effort instead of a time limit, the beam search can spend much more work than it was given. Once a pass reaches the round where the effort runs out, it still scores every extension in that round, so the total can overshoot well beyond the effort. A fixed effort should be a fairly tight ceiling: the work spent should end close to the effort, without running far past it, and still use most of it.

Today `BeamSearch::score` hands every extension to `pool_.run`. The only early exit inside is `budget_.out_of_time()`, which covers a time limit and probably not a fixed effort. The work of all extensions is summed and passed to `budget_.spend` only after the round ends. So under a fixed effort the budget learns it is exhausted one full round too late. With wide beams and many rotatable item kinds, that last round can be large and the overshoot large too.

I want to cap how many extensions a round scores. The cap is what `budget_.effort_left()` pays for at a known cost per extension. A single running average would be simple, but the cost of scoring an extension depends on the round: early extensions complete a longer greedy tail. So I keep the mean work per scored extension for each round index in `work_per_extension_`, overwritten by the latest pass that got that far. For a round deeper than any recorded one I use the last entry. The first round of the first pass has no estimate and scores everything, as now. The mean is floored at 1 to avoid a division by zero, and nothing is recorded when nothing was scored. Adding one to the affordable count keeps at least one extension scored, so the search still makes progress. `round_` is reset at the start of `run`.

Extensions left unscored stay unfinished. I still need to check that `keep_best` passes over them and that `expand` leaves their `work` at zero, so the spent total stays right. The header comment should describe this. The test should run several random seeds and two efforts, and pin the spent work above half the effort and at most the effort plus a tenth.